The window layout places each channel's delay image over its delay line with its own copy of the slider-to-pixel rule. The delay pages keep that rule too, and the two can drift apart, so the image may land somewhere different after a resize than after dragging. The layout should use the delay pages' rule so both agree.

PlaceDelayImage now works out the image's left edge on its own. The span is lineWidth minus 90, scaled by sliderPos over sliderMax, plus 40, and it falls back to 40 when sliderMax is not positive. The computation goes through long long so the product cannot overflow. The delay pages already include channels/DelayRules.h, which probably holds the same mapping as delays::DelayImageLeft. Two copies of one geometry rule will drift, and the resize path would then disagree with the drag path. So I'll have the layout call delays::DelayImageLeft(sliderPos, lineWidth, sliderMax). I'll keep the rest as it is: timeLeft at left plus 30, and the label top at imageTop plus a quarter of imageHeight.

Before relying on it, I need to check that DelayImageLeft matches the old guard for sliderMax <= 0 and the 64-bit multiply. I also have to note its argument order, which differs from PlaceDelayImage's. I'll update the header comment to name the shared rule. A test should show that PlaceDelayImage's imageLeft equals DelayImageLeft for zero, mid and max positions and for sliderMax of 0.